The rule that derives the repetitive-minimizer threshold (mid_occ) from an index part is documented above a test that is still disabled and simply fails with "needs index construction". Nothing checks that the threshold comes from the configured fraction, that it is computed only once across index parts, that it is raised to mid_occ_min, that it is capped at mid_occ_max only when that cap exceeds the minimum, or that a fraction of zero caps at mid_occ_max. I want this enabled as a real test against a small index built in memory, so that regressions in this rule are caught.

The test UpdateComputesMidOccFromIndexPart is registered as DISABLED_ and its body is a bare FAIL, because the suite had no convenient way to get an ls_idx without reading files. The comment above it already states the intended contract of ls_mapopt_update. When the threshold is still unset, it takes the occurrence cutoff for mid_occ_fraction. A value below mid_occ_min is raised to it. A value above mid_occ_max is lowered only when mid_occ_max is above mid_occ_min, so with min 50 and max 10 a threshold of 80 stays 80. The first update fixes mid_occ, and a later part does not change it. I want each of those clauses exercised.

To get an index I build one from in-memory strings with ls_idx_str. I need to confirm it exists with the argument order I use (1, 15, 0, 14, 2, meaning roughly w, k, a flag, bucket bits, then the sequence count) and add or expose it if it does not. I free the index with ls_idx_destroy. The data has to make the fraction-based cutoff meaningful. A 20000-base pseudo-random sequence from a fixed LCG seed gives mostly unique minimizers. A second sequence repeats a 25-base block 300 times between 40-base random spacers, so some minimizers occur about 300 times. Rather than hard-coding the cutoff, I read it from ls_idx_max_occ(mi, 0.0002f) and assert it exceeds 100, so the test fails loudly if the repeat stops driving the threshold.

With that raw value the checks follow. With defaults and fraction 0.0002, mid_occ equals raw. Changing the fraction to 0.5 and updating again leaves it unchanged. Setting mid_occ_min to raw + 7 gives raw + 7. With min 5 and max 50 the result is 50. With min 50 and max 10 the result is raw, since raw is already above the minimum and the cap is ignored. A fraction of 0 should mean ignore nothing. My expectation is that ls_idx_max_occ then returns 2147483647, which mid_occ_max 20 caps to 20. That last case also depends on the default mid_occ_min being below 20, so I should check map_defaults.

Each scenario except the compute-once check resets mo from map_defaults(). Otherwise the compute-once rule would carry the previous mid_occ forward and hide the clamping logic. If ls_mapopt_update does not implement any of these clauses, I should fix it to match the documented contract, not adjust the expectations. The test is deterministic because of the fixed seed, so no randomness leaks into the result.